Saving a markup document with many markups is slow. The whole tree is built up as text and then converted to UTF-8 before it reaches the disk, with a lot of small allocations along the way. Rebuilding the lookup snapshot also does more work than it needs to on large trees. Both should be noticeably faster. The saved file must stay byte-identical to what is written today, including how awkward characters are escaped or replaced. After an edit that changes a markup's range, offset lookups must still reflect the new sibling order right away, both at the top level and inside expanded markups.

Today `to_xml` appends into a QString piece by piece. `write_node_open` calls `attribute_text`, which allocates a fresh QString for every description and every non-boolean repeat value, even when nothing in it needs escaping. Numbers go through `QString::number` and the indent through a temporary `QString`. Saving then takes that UTF-16 document and encodes it to UTF-8 as a separate step. For a big tree that means building the document twice, with many short-lived allocations in between.

My plan is to produce the file bytes directly. A new `to_markup_file` builds into a `std::string`: literal text is appended as plain chars, numbers are formatted with `std::to_chars` into a small stack buffer, and the indent is appended with `append(n, ' ')`. Before the walk, one cheap pass counts the markups so I can reserve an estimate of 220 bytes per markup and avoid regrowth. I would rather not keep QString and simply speed up `attribute_text`. That would still leave the full UTF-16 to UTF-8 conversion, and the goal is to skip it. `to_xml` then becomes `QString::fromUtf8` of the bytes, so the two outputs cannot drift apart. Start and end values come from `node->start()` and `node->end()` rather than converting the stored variants again.

Escaping has to stay exactly as it is. I split it in two. `needs_escaping` is a predicate that covers ampersand, less-than, quote, control characters below 0x20, every surrogate, and 0xFFFE and 0xFFFF. If no character in a value needs escaping, the value goes straight to UTF-8. Otherwise the existing escaping logic runs into a QString, which is then encoded. Valid surrogate pairs deliberately fall into the slow path, because that path already keeps them intact and replaces lone halves with the replacement character. The predicate must be a superset of everything the switch and the fallback touch. I need to check the cases in the switch that sit outside the hunk I am editing against it. After replacement there are no lone surrogates left, so the UTF-8 is valid and `fromUtf8` in `to_xml` round-trips cleanly.

The lookup side has a similar waste. `lookup_snapshot` calls `children_ordered(kids)` on every node it visits, which rescans the child list each time. It also walks into children even when none of them has children of its own. I will use cached `children_ordered()` and `has_grandchildren()` on `MarkupNode`, and skip the descent entirely when there are no grandchildren. The cache then needs careful invalidation. Changing a child's Start or End has to dirty the parent. Inserting, appending, removing or clearing children has to dirty the node itself and its parent, since the parent's grandchildren flag may change. The cache is mutable and written on first read, so it is GUI-thread only, and the header should say so.

For edge cases: an empty root still yields the short `<pellowquarnbybook/>` form. Deep nesting still caps the indent at `max_indent`, and the explicit stack is kept. Negative offsets must format identically with `to_chars`, which they do, and 24 chars is more than enough for a qint64. Colours that are not valid still write zeros.

Tests should pin down that `to_markup_file` equals the encoded `to_xml` for text with non-ASCII characters, ampersands, angle brackets and an emoji, and that it matches on the deep-nesting fixture. A second test should change ranges so that siblings swap order, both at the top level and under an expanded markup. After each edit, `node_at` and `fill` should be compared against a reference lookup across the whole range, which catches any stale cache. Callers that save should probably switch to the new method; those still need a look.